The test suite for competitor and team data has two tests that stand alone but check behaviour that belongs with neighbouring tests. The test of an entry's exact insert statement, with its escaping of quotes and special characters, sits apart from the test that inserts an entry and reads its team row back. The test of building a team from its base part and clearing it sits apart from the team equality checks. Please fold each into its natural neighbour, so each area has one place to read and the covered cases stay the same.

Two of the private slots each check one thing that a nearby slot already sets up. entryInsertText builds an entry from samples[2]. It gives the entry a name full of awkward characters, a BestOrt with a quote and a semicolon, a BestDatum of 2020-05-01, Best 1234 and a second figure. It then compares insertSql() against a fixed string: the INSERT OR REPLACE into starter followed by the UPDATE Teams ... WHERE ID = 1. entryTeamRows also builds an entry from samples[2], called joined. It sets only Best to 777, inserts it after a team row with ID 1 exists, and checks that the value shows up in the team read back. Both slots describe the same entry and the same team row, seen from two sides.

I want entryTeamRows to do both jobs. joined gets the name, BestOrt, BestDatum, Best and figure from the text test. The exact QCOMPARE on insertSql() runs before joined.insert(db.get()). That way the statement I pin as text is the one that then actually runs against the table. The expected UPDATE ends in WHERE ID = 1, which fits the team inserted just before, so the expected string can stay as it is. Because Best is now 1234 and not 777, the later vector comparison changes to { 1, 1234, 0, 4321 }. Keeping the old 777 and adding a second entry was another option, but it would add a row and shift getIds and the list order, which the test pins as { 1, 2 }.

There is an edge case to think through. The cleaned name and BestOrt now go into the database for real, not just into a string. BestOrt goes in cleaned as O'Ort, (the semicolon turned into a comma), and I expect it to come back the same way. The orphan entry, samples[4] with Best 4321, is untouched, so the second half of the test keeps its meaning. I should make sure nothing later in entryTeamRows reads joined's name or BestOrt and expects the old sample values. The lines I see after the insert check a.Name "Die Vier", the reserves, IDs and Best values, and b's name and date, so that looks fine.

The second move is similar. fromBaseAndClear builds a team from "6:1,2,3,4,5,6:7" and fills in UCIName, Email, sqlText, gender, errorCode, ID and Best. It then copies it through the TeamDataBase constructor and checks that only the shared fields come over. Then it clears through the base and checks that errorCode 9 and sqlText "GER" survive. These are really equality and copy semantics. So they belong at the end of the slot that walks the changes list and checks a != b. I append the same body there with its comment and keep the local names, since source and copy don't clash with a and b in that slot.

I leave nothing else untouched by accident. The data-driven similarity test between the two spots keeps its _data pair. Removing the standalone slots drops two test names from the run output, and nothing outside this file should rely on them. The comment above entryTeamRows now needs to say it covers the exact statements, the best values moving into the team row, and the orphaned entry.

What the tests should pin down stays the same: the exact escaped SQL text, the team's Best after insert, and the orphan keeping its own values. For teams, base copying leaves Best, Email and sqlText empty while errorCode comes over. Clearing through the base resets members, reserves, Name, disci and Best but keeps errorCode and sqlText.